Reading a landscape file for measurement, where a georeferenced raster supplies its own cell size and no-data value and a text grid is read strictly, is written out inline in the measuring code. Anything else that measures files would have to repeat that logic and could drift from it. This behaviour should live with the grid-reading code so every caller reads files the same way.

Today `measure` does the work itself. It checks `isRasterGridPath`. For a raster it calls `readRasterGrid`, copies `info.cellSize` into `options.cellSize` when present, and sets `options.noData` from the file only when the caller left it unset, so --no-data still wins. For a text file it calls `readGridStrictly` and copies the error over. I want one function in the raster grid module that takes the path, the grid, the options by reference and an error pointer, and returns a bool. It writes to `*error` only when that pointer is non-null.

The header now has to include the metrics header for `MetricsOptions`. The StrictGrid include moves from the measuring file to this source file. `measure` then calls `appendMeasuredRows` only when the read succeeds, which keeps the early return it has today. The header comment promises the grid is empty on failure. `readGridStrictly` and `readRasterGrid` probably give that, but I still need to check. Tests should pin three things: an explicit no-data option survives a raster that has its own no-data; the raster's cell size replaces the option's; and a malformed .txt file reports the strict reader's error.